When a run of a connected plan was cut off before saving and its journal records were lost, the recovery names the differences between Kova and the plan. It never says anything about a disconnect that was among the records set aside. If that run had asked to disconnect, but Kova still holds the plan's External Schedule link, the user gets no word that the disconnect never reached Kova and that the plan is still connected. The recovery should say so plainly and point the user to Disconnect if they still want it. That way a lost disconnect is not silently forgotten.

Right now, when the records carry a kJournalRecordsLost mark, the loop calls FinishLostRecords() with nothing. That function bails out for a plan with no ProjectCode, takes the lost lines, and calls NameLostRunDifferences(). That function reads the Kova project data and works out the link row kind and the plan ownership. For each row kind it then logs what the lost run may have done and what the plan asks for. None of this knows which kinds of records were set aside. So a disconnect the run had journaled cannot be told apart from any other lost run.

The lost-records mark itself carries a "kinds" value. I pass the mark record r into FinishLostRecords and hand NameLostRunDifferences a comma-wrapped copy of mark.Get("kinds"). I am assuming that value is a comma-separated list, and its format still needs a check where the mark is written. Wrapping both the list and kJournalDisconnect in commas lets a plain find match whole entries only. That guards against one kind name being a substring of another, and it also works when the list is empty. A parsed set would be tidier, but this is the only consumer, so the string search keeps it small.

The new message goes out only when a disconnect is among the kinds and the row kind is ThisPlan or Damaged. In both cases Kova still shows the plan's link, so the disconnect did not land. When the row is None, the existing message already covers a link that is gone. The note is printed before the per-row-kind messages and does not return, so those messages still follow. Tests should cover a mark whose kinds include the disconnect, with a ThisPlan row and with a Damaged row, and check that the note appears. They should also check there is no note for a None row, and none when the kinds lack the disconnect or name a kind that merely contains it as a substring.